The FaultedChain and TwoChains import fixtures each build the same chain of orders A, B, C by hand: A has an ERP order and the headers start at status 2. Then each keeps the database. Move that setup into the shared ImportRuns base so the two fixtures cannot drift apart.

Today both fixtures repeat the same constructor steps. They add A, then B replacing A, then C replacing B, give A an ERP order, set every IE93_NSOTESTATA status to 2 and call Keep. TwoChains differs only in adding an order D of its own before the ERP order. Each fixture also repeats a long comment explaining why the statuses start at 2. The duplication means any change to the scene has to be made twice.

I'll add a helper on ImportRuns that takes a flag saying whether to add D. It runs the steps in the same order, so D is still added before ErpOrder and the status update, and Keep still comes last, so Restore sees the same database. The explanation about status 2 moves to the helper, and the fixtures keep a one-line summary. A flag suits two near-identical scenes better than two helpers. The existing tests in both fixtures should pass unchanged, which is what confirms the setup is equivalent.